The flashing engine still drives the board through loose calls that take a bare USB handle, with the log context passed separately and decision tracing kept in a global. Per-connection state such as the ROM quirk flag, recorded failures and the trace therefore isn't tied to the session that owns it. Whether a progress line is open is tracked by hand with a flag. Block writes also need two overloads just to choose between showing dots or not. I want every device operation to run through the current session, with the progress line owned in one place, and no change in what the user sees.

Today `Engine` holds a `stm32::Session session_` and already relies on it for state: `learnRomBehaviour` sets `session_.romHoldsStatus`, and the error paths call `session_.clearFailure()`. Yet the transfers themselves bypass it. `readRun`, `readToBufferStart` and `readResidentVectorTable` call `readBlocks(handle_.get(), ...)`. Erasing uses `dfuMassErase(handle_.get())` or `stm32::eraseAddresses(ctx_, handle_.get(), ...)`. Starting the program uses `dfuSetAddress`, `dfuEnsureIdle` and `dfuLeave` on the raw handle. Opening is `stm32::openTarget(device_, handle_)`. Tracing goes through the free `stm32::trace`. So the session is told about quirks and asked to forget failures, but it is probably not the object the transport consults or records into. That split is the real problem.

My plan is to make the session the single entry point: `openTarget(session_, device_, handle_)`, then `stm32::readBlocks`, `writeBlocks`, `massErase`, `eraseAddresses`, `setAddress`, `ensureIdle` and `leave` all taking `session_`. Tracing becomes `session_.trace`. I considered keeping the handle-based calls and passing the session alongside them, but then each call site could hand over a mismatched handle and session. Letting the session carry the handle removes that risk. The descriptor-type constant moves next to the transport declarations as `stm32::kFunctionalDescriptorType`, so the 0x21 check in `run` no longer needs a private copy. Any file that included `dfu.h` for these wrappers now includes the new target-device header.

Progress gets the same treatment. `beginProgress`/`endProgress` currently toggle `progressOpen_` around `logProgress`/`logEndProgress`. `writeRun` chooses between a ctx-taking `writeBlocks` overload that draws dots and a handle-only one that doesn't. I'll replace the flag with a `stm32::ProgressLine progress_` member built from the context. Operations that draw dots take a pointer to it, and `nullptr` means no dots. This gives one `writeBlocks` whose `Dots::Shown`/`Dots::Hidden` choice is a single argument. Erase passes `&progress_` from both `eraseAndWrite` and `eraseRange`.

There are edge cases. `ProgressLine::end()` must be a no-op when nothing is open, because `endProgress` used to guard on the flag and callers may reach it without a `begin`. The hidden rewrite in `eraseRange` must stay dot-free while the "Erasing pages." line is open, so it must keep passing `nullptr`. The initializer list puts `progress_` last, and I need to check that matches the declaration order. `progress_` is declared after `session_` and before `usb_`, so it is destroyed after the USB holders, and it needs only the context. Two failure paths keep their current behaviour. In `readResidentVectorTable` a failed read yields an empty table and clears the failure. In `startProgram` a refused start address clears the failure and puts the board back to idle before logging the hint. They now clear state on the session the failure was recorded in, which is the point.

Outside this file, the transport wrappers need a look. They must honour `romHoldsStatus` from the session, and `logNotes` must still find what the transport noted. The `failed()` path also needs checking to confirm it still closes the progress line properly through `progress_`.

Tests should cover several things. A shown write prints dots and a hidden one prints none. Begin/end produces exactly one closed line, and a second `end` adds nothing. Mass erase and address erase both map failures to `STM32_RESULT_ERASE_ERROR`. A refused set-address leaves no recorded failure and still produces the "The program was not started" message. The trace line for the ROM decision still appears, now per session. A non-0x21 descriptor type still yields `STM32_RESULT_NO_TARGET`.